The evaluation header does not follow the project's formatting style. The trailing comments in the EvalBreakdown struct are padded to an uneven column, and a one-line inline accessor is written on a single line. The header should match the formatter's output so that formatting checks pass and later diffs carry no layout noise.

This is a pure reformatting pass and should not change behaviour. In EvalBreakdown, the trailing comments on total, before_endings, bare_king, defender_pawns and ending_rule sit two columns further right than the formatter wants. Realigning them touches only whitespace. king_square is written as a single-line inline function returning pos.piece_list[side][0], and the formatting rules in use split short function bodies onto separate lines. I'll expand it without touching the expression. The matching source files get the same treatment: array initialisers are rewrapped, and material_of and similar one-liners are expanded.

Doing this by hand invites drift, so I'd rather run the formatter over the whole set than hand-edit single spots. The struct layout, field order and names stay identical, so nothing that consumes the breakdown is affected. No new test is needed. The check is that the build succeeds, that evaluation results on a fixed position set are unchanged, and that the formatter reports no further differences.